The application scope does not yet hold a settings holder or a user holder. Screens that need the user's stored settings, or the signed-in user's profile and presence, have nowhere shared to get them from. Each would have to build its own copy or reach into services directly. I want the scope to give out one settings holder and one user holder for the whole application, made only when first asked for, in the same way it already hands out the chat, direct-message and voice holders.

AppScope owns the application-wide objects as unique_ptr members. Some are handed in through Given at construction, such as storage and localizations. Others are made lazily on first request, such as dunapTheme, chatProvider, directMessageProvider and voiceProvider. There is no slot for a SettingsProvider or a UserProvider. I follow the lazy pattern and do not build them in the constructor or in build(). This keeps startup light and lets whichever screen asks first bring them into being.

SettingsProvider needs only the storage, so it sits next to the theme. I give it an accessor beside dunapTheme() and a member right after _theme. UserProvider needs the user API, the SignalR service and the session holder from authProvider(). Its member goes after _directMessageProvider and before _voiceProvider. Members are destroyed in reverse order, so it is torn down after voice and the media client, and while the services it uses still exist. The subtle case is the session holder. UserProvider takes whatever authProvider() returns when it is made, and a later session change does not rebuild it. I note that in the header comment. I also do not wire it to sign-out the way directMessageProvider is wired. Whether it should drop the previous user's data at sign-out probably needs a look later.

Both classes are only forward-declared in the header. The .cpp file gets the two includes. A test should check that each accessor returns the same instance on repeated calls, and that the settings holder reads from the scope's own storage.